The edit tool's button hints get in the way. Each hint box appears at a fixed spot inside the tool window, so it often covers the very buttons it describes and swallows their clicks. Long hints can also end up cut off. The tool window itself opens over the main sheet's name and designation columns, which hides what the user is editing.

Hints should sit beside the button they explain, stay whole and on screen, never block a click, and disappear when the tool is hidden. The tool should first open inside the main window at its right edge. After the user moves it, it should reopen where the user put it.

Right now every entry in hintTable carries lines, a width and height, and also a top and left in form twips. showHint uses those to place Text1, which is a plain child QLabel of HENSYU_MENU given a fixed geometry at build time. So the hint lives inside the tool window's own layout. Several of those places overlap the button rows: Command15, Command16 and the font and row-height buttons all share the 240 + 300 top. A hint over a button hides it, and because the label is an ordinary widget it takes the mouse press meant for the button underneath.

The window is small and packed with buttons, so I see no spot inside it where a box several lines tall can stand clear of all of them. Tuning the twip offsets again would only move the overlap. Instead I'll make Text1 a window of its own, flagged as a frameless tool tip and parented to the tool, so it floats beside the window. It also becomes transparent for mouse events and is shown without activating, so it never steals a click or the focus. With that, top and left lose their meaning. EditToolHint shrinks to lines, width and height, and the table drops the offsets.

The position then has to be worked out on screen. A new hintPlace takes the button and the hint's size and returns a global top-left. The box lines up with the button's left edge and sits next to the window near that button's row. Where the screen's available geometry would cut it off, it is pushed back so its right edge meets the screen's right edge. The box must also keep at least its size hint, since a larger font may need more room than the table's twips. Command20 has no hint, so the last one stays up, as before.

Once the hint is a separate window, it no longer goes away on its own when the pointer leaves the tool. I'll add a leaveEvent to hide it, keep Form_MouseMove hiding it over the bare window, and add a hideEvent so it goes away whenever the tool is hidden.

The opening position is a separate fix. The first time the tool is shown, it should sit inside the main window's frame, right of centre, within a few pixels of the right edge. It must stay clear of the HINMEI and KOSYO columns, measured through the current GridView. After that first placement I leave the position alone. If the user drags the tool, hides it, and brings it back with F1, it should come back exactly where they left it. I'll need to check that the F1 path and HENSYU_MENU_DISP_Click both show the window without placing it again.

The tests should pin down these behaviours. For each sampled button, Command16 included, the hint has at least the table's size and is not narrower than its size hint. Its frame rectangle meets no button's on-screen rectangle, and it is transparent for mouse events. Its left matches the button's left or its right matches the screen's available right, and it lies wholly inside the available area. Hiding the tool while a hint is up must hide the hint too. A second test opens the tool after a mouse move over the names. It checks the placement inside the main window near its right edge and that the two columns stay clear. It then moves, hides and reopens the tool with F1 and expects the moved position.